If building the bridge's status page throws, the exception currently escapes the read handler of the status HTTP session, and it can probably bring down the whole bridge. Instead, a failing status render should cost only one log line and a plain-text 500 answer.

Right now on_read picks the page with a single conditional. GET requests go through render_status with the target, hub_.status() and ws_url_, and anything else gets the 405 "GET only" response. Nothing catches an exception coming out of render_status or hub_.status(). It would leave the async handler and most likely unwind through io.run(), so one bad status snapshot could end the process. That matches what other sessions in the project are being hardened against, where a throwing handler should answer 500 rather than kill the server.

I'll start from the 405 default and only overwrite it inside a try when the method is GET. That keeps the 405 path the same as before. In the catch for std::exception I log "status page failed: " plus e.what() through log_line, which means including log.hpp, and I answer 500 text/plain with "status page failed\n". After that the normal response building runs unchanged. A test should make rendering throw and check two things: the client gets a 500 with that body, and the session stays up for the next request. It should also confirm that non-GET requests still get 405.